How each disc type is handled is spread across the engine as scattered checks on raw type codes. Closing, write parameters, formatting, simulation support and the profile lookup each keep their own list of which types go together. One place even switches on a bare number, 7. Adding a medium, or fixing how one behaves, means finding every such list and keeping them in step, and a type that gets missed silently falls to a default path. What is wanted is one description of each medium that all of these places consult. Closing a disc must behave as it does today for every type.

Right now `closeMedium` switches directly on the disc type code. DVD-R gets four steps: a sync, two `closeTrack` calls at n+1 and n+2, then `closeSession` at n+3. DVD+R and DVD+R DL each close one track and then either finalise or close a session; they differ only in the session argument, `IncompleteTrack` versus 0. DVD+RW sends the end-background-format function. Both DVD-RW profiles close track 1 and session 0 and then wait for the drive to become ready. CD-R and CD-RW share a path that goes through `twoReadyWaits` and `setSessionParameters`. Everything else lands in `default`, and that branch tests for `DiscDvdRam` by name twice: once to skip the ready waits and once to return true no matter what the session close did.

The root problem is the one the other files show too. `SetWriteParameters` groups types by hand, and one of its groups contains a bare `7`. `BurnSetUp` has its own `canSimulate` list and its own format switch, and the query code keeps a profile table plus `isOverwritable`. I'm moving all of this into a per-medium description reached through `mediumOf(discType)`, declared in `engine/core/Media.h`. For this file, the description has to say how the medium is closed and whether it has sessions at all. So the switch moves from `discType` to `medium.close`, with cases `DvdMinusR`, `DvdPlusR`, `DvdPlusRDualLayer`, `DvdPlusRw`, `DvdMinusRw`, `Cd` and `Generic`.

I considered keeping the switch on `discType` and only replacing the DVD-RAM checks. That would leave this file as one more parallel list of type codes, which is exactly the drift I'm removing. I also considered one close-method value per disc type, but the two DVD-RW profiles and the two CD types already share code paths. A close-method enum lets the table state that grouping once.

The generic branch needs care. Its DVD-RAM special case becomes "no sessions", derived as `medium.order == WriteOrder::Random`. That is only correct if DVD-RAM is the only medium the table marks as random-order and routes to `Generic`. I need to confirm that no other random-order medium (DVD+RW, say) ends up there, or it would quietly start returning true. Types the table doesn't know, and DVD-ROM or DDCD media, should probably map to `Generic` with a sequential order so they keep the old default behaviour. Because the switch now runs over an enum class with no `default`, I'll add a `return false;` after it so control can't run off the end if a value is ever added without a case.

`setSessionParameters` still takes `discType`, so the call sites keep passing it unchanged. A test should walk every disc type code, call `closeMedium` against a recorded fake device, and check that the command sequence matches the old one. It must cover both DVD-RW profiles taking the ready-wait path, DVD-RAM returning true even when `closeSession` fails and skipping `twoReadyWaits`, and an unknown code behaving like the former default.